The alias scanner still glues names that the file keeps apart. In "P)Q = (R = 1)" the stray ")" is skipped and the alias comes out as "PQ" instead of "Q". In "S" followed by a line starting ".T = (U = 1)", the dot on the new line joins onto the dangling "S" and gives "S.T" instead of ".T". Text that never reached an "=" should define nothing. Only the part that really comes right before the "=" should become an alias.

Right now any symbol other than "(", ",", "." or "-" outside a value is simply skipped. The name built so far survives, so the next unspaced token is appended to it. A "." only sets m_afterDot, without looking at whether it is spaced. So a dot at the start of a new line still appends to the leftover name. The "-" case appends directly and sets m_joined, and that flag lets a spaced token after a hyphen glue on too. In AddNamePart the spaced check runs only after the m_afterDot branch has returned, so "A. B" also glues. The cause is the same in every case: a break in the source fails to reset the pending name.

I'll make every break reset the name. Any other symbol clears m_name and m_afterDot. A spaced dot, or a second dot in a row, clears m_name before m_afterDot is set. In AddNamePart the spaced check moves to the top, ahead of the dot handling. "-" goes through AddNamePart like any other part, so a spaced hyphen starts afresh, and m_joined can go from EndName and from the members. This means "A - B" now yields "B" rather than a glued name. That seems consistent with the rule. The test should pin down "X Y" giving "Y", "P)Q" giving "Q", and a line-leading ".T" after a dangling "S" giving ".T", while "B" still parses.